When the report connection on PostgreSQL logs in as a role that can do more than read, for example because roles.sql was never run by a superuser, nobody is told. The report statements are kept harmless by other means, but the administrator has no way of learning that the role needs fixing. On connecting, the program should log one warning per server, database and role. The warning names what the role can do and gives the exact psql command to run roles.sql. It must stay silent for a role that roles.sql set up.

Today OpenReportConnection forces the session read-only, caps the statement timeout at the report limit, opens the connection, and returns. It never checks what the role itself is allowed to do. Report statements on PostgreSQL are now wrapped so each one runs read-only, time-limited and rolled back, so a role that can write does no harm through them. It is still a misconfiguration the administrator should fix, and nothing reports it. I will call postgresRoleWrites on the fresh connection and, if it lists anything, write one qWarning. The warning names the role, what it can do, and the command psql -d <database> -f database/schema/postgresql/roles.sql, and points to the README's section on roles.

This must be logged once, not on every reconnect, because reports may reopen the connection often. I will keep a static set keyed by host, port, database and user, so a different role or server still gets its own warning. If the check itself throws a DbError, I will treat the error text as the reason and warn anyway rather than stay silent. An empty user or database gets a placeholder in the message. The check runs only when the backend is PostgreSQL.

The test installs a message handler that keeps warnings mentioning roles.sql. It first opens with the test server's ward_report, which roles.sql set up, and expects no warning. It then sets the report user to the superuser from the test settings and opens twice, expecting exactly one warning. That warning must contain the psql command with the right database name, the word 超级用户 and the superuser's name. The test is skipped on other backends.